The FTP upload window finds its translation file, window icon and logo only when the program is launched from the folder that holds them. Started from anywhere else, for example from an installed location or a desktop shortcut, the interface stays untranslated and the icon and logo are missing. These resources should be found wherever the program is started from.

In the ftpupload constructor, the translator is loaded with the bare name "TSL_" plus the language code. The window icon is built from "icone.png", and the logo is rendered from "TessalySmall.svg". All three are relative paths, so they resolve against the current working directory. That explains the failure outside the install folder. The Qt base translation already uses QLibraryInfo's translations path, so it is not affected. The constructor itself sets dossierSource to QDir::currentPath(), which shows the working directory is treated as the user's data folder, not the program's.

I want to resolve each read-only resource through the shared locations helper, readOnlyFile, instead of hard-coding another base directory here. With it, installed and development layouts are handled in one place. Since I am passing a path rather than a bare name, I give the translator call the explicit ".qm" suffix, so the name I build is the full filename. I include locations/locations.h here.

In the other ftpupload source, the organisation and application name setup in save() becomes locations::setApplicationIdentity(). Its now-unused QCoreApplication, QUrl and buildconfig includes can go.

A test should start the program with a working directory other than the install folder and check that the translator loads for a known code. It should also check that the icon and logo resolve to real files. An unknown language code should still fall back quietly to untranslated text.